The golden case runner only exercises the tool in-process. It calls the driver directly and fixes the run stamp. So nothing checks that a separately built executable gives the same console output, files and exit codes, for example the Windows build run under wine. We want a way to point the runner at an external command and run every golden case through it. A binary's console and protocol output often differs from the library's because of line endings, stdout mode or the clock. The real stamp of such runs must not break the comparison. The existing in-process mode must keep working as it does now.

Today `run_case` does everything in one place. It wipes and recreates the case folder, writes each "file" section, collects the argument sections behind a fixed "ld952", and calls `driver::run` with an in-memory console and an injected stamp. Then it walks the folder and reads back every regular file. `main` runs each case once per buffer size in `sizes` and stops at the first failure. It only understands a leading `--seeds DIR`. Nothing in this path can run a built executable. Any gap between the library entry point and a real process goes untested: stdout in text mode, the local-time call, path identity checks that another file now moves behind a platform header.

I'll split `run_case` into a `prepare` step, which writes the inputs and returns the bare arguments, and a `collect` step, which reads the folder back. That lets a second runner reuse both. The new runner forks. The child opens a console file, chdirs into the case folder, dup2s the file over stdout and execvp's the program words followed by the case arguments. The parent waits and maps a non-normal exit to 128. It reads and deletes the console file, then collects. I keep the console file next to the folder (dir plus ".console"), not inside it, because every file in the folder must be expected or be an unchanged input. A stray capture file would make every case fail. I use fork/exec and not `system()` so the arguments need no shell quoting.

The stamp is the hard part. An external process uses the real clock, so I can't inject a fixed stamp. Instead I mask it afterwards. In every file that is not an input of the case, the first match of the date-time pattern is replaced with the fixed stamp the in-process runs use, "24/12/2008  12:34:56". I limit this to the first match because the stamp appears once in the protocol header. A later date-like string in the data should stay as it is. I skip input files so a case whose input happens to hold such a date is still compared byte for byte. The console is not masked. I think the stamp goes only into the protocol, but that needs a check against the cases.

For the options, `--seeds` has to become part of a loop that accepts `--seeds DIR` and `--program CMD... --` in any order. The program words run after a chdir into the case folder, so a word containing a slash has to be made absolute first. A bare word like "wine" stays as it is and is looked up in PATH. A missing closing "--" just consumes everything, and the case list is then empty. The buffer-size loop runs once when a program is given, because the external program's buffer can't be set and repeating the same run would only cost time. Updating still applies to the first run. Refreshing expectations from an external program is probably unwise, but it behaves consistently.

`show_difference` has a latent bug that the new mode makes easy to hit. `from` comes from the expected text, and when the program's output is shorter, `got.substr(from, ...)` throws. Clamping it to `got.size()` fixes that.

To test this, run the runner against the native built executable with `--program`. It should pass the same cases as the in-process mode. A case whose input contains a date should still fail on any real change to that input. A failing external run with short output should print a difference instead of aborting. The exit code of a crashing program should show up as 128.